The score window at the end of a game shows the round's pairs and the set's advertisement, and nothing of the record of past games. Players cannot see their best result or how they have done at a level. The window should show up to two lines from that record under the scores. Each line should be yellow like the rest of the window, and a line too long to fit should be cut before it reaches the advertisement picture.

The score form builds its labels from Labels and fixed tops in RowTops, with names at NameLeft, pairs at PairsLeft and the advertisement at AdLeft. Below the last row there is room for two more lines. I'll add two plain-text yellow labels at NameLeft, with fixed tops 216 and 232. A setter takes a vector of strings and fills them. It uses SetTextWithin with a width of AdLeft - Gap - NameLeft, so a long line ends in an ellipsis and stops short of the picture, the same way long names are kept off it.

Missing lines become empty text, so passing an empty vector clears both labels. The text comes from the main window's record, so the show-score handler has to set the lines just before exec(). A test should pin down several things. A short line appears unchanged, and a long one ends with "…". Both lines sit below Label13 and one after the other, and both stay above the form's bottom and left of AdImage. They are yellow, and an empty call clears them.